When an engineer or other foot soldier puts on a suit, it keeps showing its own model even when the suit has one of its own. A suit whose type is marked to be worn over its wearer should show in the wearer's place, with the wearer's own model hidden. What the controller reports as the unit's object, and the model on the soldier record, should follow the suit. A suit with no model should leave the wearer exactly as before. The foot-class test fixture also needs to be able to create such a suit, so this can be covered.

Right now the foot-class fixture writes a table of type rows, registers recorders for a fixed list of task types, and answers their messages in `Answer`. That hook covers the dome rising and collapsing, a soldier freed from possession, and the jet task handing out a jet. Nothing in the fixture knows about suits. There is no row for `VN_UNIT_TYPE_SUIT_COMMAND_0` and no recorder for `VNTT_SUIT_COMMAND`. So a test that sends `SGM_INFANTRY_ATTACH` with a suit type cannot count on a suit being made, and certainly not one that carries a model. Before I touch the foot class's attach handling, the fixture needs to be able to make a suit, with or without a model.

For the row I give the suit type flag bit 31, the bit that marks an attached unit whose model replaces its wearer's. No named flag for it shows up among the `VNUNIT_F_*` names used here, so I add a local constant, `kWornOver = 0x80000000u`, next to `kSoldier` and `kEyes`, with a comment. Anyone reading the row then sees the intent and not a bare number. I also add `VNTT_SUIT_COMMAND` to the recorder list, so the suit's controller is a recorder and its messages go through `Answer`.

The model is the awkward part. The recorder stands in for the suit's class, so whatever that class would do to give the suit a model on `SGM_TASK_CREATE` has to happen in the hook. I load a model I expect to load in tests anyway, `VNENGINEER_DEATH_MODEL`, and create a dynamic object from it in `w.scene()` at the suit's `vPos`. I attach it with `vnUNIT_AddObject`, then return -1 from that branch. I gate all of this on a new member, `suitsHaveModels`, which defaults to false. That way every existing test and the "suit without a model" case get a bare suit, and only a test that asks for models gets one. If the load or the create fails, the suit simply has no object. The test's assertions would then catch it, and no pointer is left dangling.

The real work is elsewhere. Attaching a suit in the foot class probably needs to check the child's flag bit 31 and whether the child has an object. If both hold, it hides the wearer's first object and makes `SGM_UNIT_GET_OBJECT` answer with the suit's object. It also points the soldier record's model at that object. That code still needs a look and a change.

The test should run both cases in one loop. Without models, on a fresh engineer, the suit is still a child in `VNUNIT_CHILD_LIST1`. The object the controller reports is the engineer's own, and it is not hidden. With models, the reported object is the suit's first object and is visible, and the engineer's own object has `SPW_DOBJ_HIDDEN` set. The soldier record's `model` also equals the shown object. I use a separate wearer for each case so the first attach cannot leak into the second.